The Standard toolbar does not follow the same enable/disable rules as the menus. The frame's update handlers already decide which commands are available from the active pane and the project tree, but the toolbar buttons ignore those states after idle processing. Save All and Help Topics should be enabled, while Packet Delete, Field Delete and Compile should be disabled. The toolbar should match the menu, and a test should guard this.

The existing MainFrameTest case, UpdateHandlersFollowThePanesAndTheTree, only checks the update rules through the enabled() helper. That helper reports what the frame's update handlers decide for a command ID, such as ID_PACKET_DELETE being off and ID_BUILD_MAKEFILE being on. Nothing checks that the Codejock command bars actually take those states on the visible buttons. Their update pass probably runs during idle processing. If the toolbar is not routed through the frame's update handlers, or is created without the right command IDs, the buttons drift from the menu without anyone noticing. Whatever wiring the frame or toolbar setup needs probably lives in other files and still needs a look.

In the test I find the "Standard" bar by title through GetCommandBars(). I post WM_NULL so the message loop has something to process and then goes idle, and I pump with theApp.PumpUntilIdle(). Then I read each control's GetEnabled() via FindControl. One edge case is a command that no handler takes yet, such as ID_FIELD_DELETE. MFC disables it whatever its rule says, so the test expects it to be FALSE. The test also asserts that each button exists, so a missing ID fails clearly and does not dereference null.